When the workstation starts, the report-data records for both standards (GOST 13109-97 and GOST R 54149-2010) are probably empty unless saved settings fill them. A new user opens the report-data dialogs to blank headers, titles, instrument lines and load-period times, and must type the whole protocol layout from nothing. Each record should start with sensible text: laboratory placeholders to overwrite, protocol titles naming the right standard, the usual instrument and test clauses, a seven-day test period, maximum-load hours where the record has them, and a start date of now. Saved values should still take precedence.

This file already describes each report record as a list of fields. fields_of gives, for every record, entries with a key, a kind and a pointer to the member, and load walks those entries to fill a record from an XML element. Nothing in this file gives a record a starting value, so before settings are read the records probably hold only what their default constructors give them. That means mostly empty strings and an unset dt_begin.

The obvious alternative is default member initializers in the record structs. I do not want that. The two records share most keys but differ in a few texts. Main3, Page1_2_0, Page1_5_0, Page1_6_2 and the Page1_7_x block differ between them. Some keys exist only in the GOST 13109-97 record, such as Page1_7_4, Page1_7_5, Page1_8_0 and the dt_max_load_begin/end rows for days 0 to 6. A single table of key, 13109 text and 2010 text keeps all of that side by side and uses the same keys that load already relies on. A null entry means the record has no such key. I then fill a record by matching table keys against fields_of, which avoids writing one assignment per member twice.

I write assign_defaults as a template over the record type. It first resets the record with R() so a second call starts clean. It then picks the column by a flag, skips null entries, and assigns only to fields whose kind is Text or Days, because only those targets are wxString. Any other kind stays at its constructed value, so a key that matched a field of another kind would never be cast to the wrong type. The date has no entry in the table. I set record.dt_begin to wxDateTime::Now() directly. A public AssignReportDefaults fills g_ReportData with the 13109 column and g_Report2010Data with the 2010 column.

Order matters at start-up. The defaults must be in place before the settings file is read, so that LoadReportData overwrites whatever the user saved and any key missing from the file keeps its default. The start-up code therefore calls AssignReportDefaults at the top of OnInit, ahead of ReadSettingsFile. I still need to check whether any other path resets the records, such as a "new report" action, and whether it should call this too.

Edge cases. A table key that matches no field is skipped silently, so a typo would quietly lose a default. The inner loop breaks at the first match, so a key listed twice in fields_of would only get its first entry set. The laboratory lines and the approval signature line are placeholders on purpose. The year 2012 appears literally in Approve3 and Footer2, so it will not track the current date. DB defaults to an empty string in both columns, which keeps it the same as a constructed record.

A test should assign the defaults and check several things: Header1 and n_Dayes in both records, and Main3 naming 13109-97 in one and 54149-2010 in the other. It should confirm that the dt_max_load fields of the 13109 record hold 07:00 and 23:00. It should also confirm that dt_begin is within a moment of now and that calling the function twice gives the same result after a field was edited. One more check should make every key in the table match a field in at least one record, to catch typos. Last, loading an element that holds only some keys should override those keys and leave the rest at their defaults.